The layer conversion routine in LayerConverter is one long function that opens and checks the source, sets up the result (spatial reference, attribute table, style columns, shapes), copies records and then closes and finishes the result. The same "close the reader, report the write failure, drop the writer" cleanup is pasted in three places. That makes the function hard to read and easy to break when one copy is changed and the others are not. The goal is a clearer structure with the cleanup written once. What the converter produces, the log lines it writes and its return codes must not change.

Right now Convert does everything in one body. It opens the reader and rejects a wrong geometry type. It counts slots against valid records and logs a hint when the file is not compacted. It selects attributes and checks the record and field counts. Then it builds the writer through CreateLayerWriter, applies the spatial reference to get the factor k, declares attributes, adds style columns and creates shapes. After that it runs CopyRecords, closes everything, optionally writes the .avl legend in kStyleLegend mode, and ends with Closing(written, valid, errors). The failure after CopyRecords, the failure of out_->Close() and the failure of WriteSideFile each repeat the same handling: WriteFailed(in_.log, *out_), then out_.reset(), and in the first case reader_.Close() as well.

I'll split Convert along its natural phases, so Convert only sequences them. OpenSource covers the open-and-check part and hands back slots and valid through pointers. CreateResult covers writer, projection, table and shapes, and hands back k through a pointer. FinishResult covers close, legend and the closing line. A single Failed helper takes over the repeated cleanup. I'm choosing phase functions over a scope guard or a goto-style cleanup label. The early Stop and OpenFailure returns in the first two phases already have their own closing messages, and a guard would have to know which of those paths already cleaned up. Each phase keeps returning a status code, and Convert returns at the first one that isn't MAPGIS_OK, so the early exits behave as they do now.

One detail needs care. Convert reuses a single status variable throughout. In CreateResult the result of ApplySpatialReference becomes a const local, so the result of attributes_.Declare needs its own name. The Stop message for it stays the same. k still starts at 1.0, now in Convert, and CreateResult writes into it. When ApplySpatialReference fails, k is unused, as before.

The subtle edge case is reader closing. Today, on a close or legend failure, reader_.Close() has already run at the top of the finish phase, and the cleanup does not close it again. With one Failed helper that always calls reader_.Close(), those two paths will close the reader twice. I need to check that the reader's Close is harmless when called a second time. If it isn't, Failed needs to stay split, or the finish phase should leave closing to Failed. The path after CopyRecords keeps exactly one close. Failed also dereferences out_, so it must only be reached after CreateResult has succeeded. That holds, because it is only called from the copy step and from FinishResult.

The header needs declarations and short comments for the four new private members next to CopyRecords and Stop. No public interface changes. The project-index converter gets a similar treatment, with its per-layer loop moved into its own member, so the two converters stay alike in shape.

A test should pin down behaviour across the boundaries. A good conversion should give the same files, legend and closing line. A wrong geometry type should give MAPGIS_NOT_MAPGIS_FILE. A non-compacted source should still log the hint and convert, and a record-count mismatch should still log its error. A projection failure should leave no writer behind. Forcing write failures during copying, on close and on the legend write should each return the value of WriteFailed, with the writer released and no crash from the second reader close.